The supplier page tests still talk to the page through the shared parameters block. The record to open goes into Parametros.DatosTraspasados, and the saved supplier comes back through Parametros.DatosDevueltos. Because that block is shared, what one opening leaves there can reach the next opening, and what any page writes back can be mistaken for this page's answer. Screens should instead be told at each opening what record to show, and should hand their result to whoever opened them. The supplier tests need to follow that, and still check the same behaviour.

Today the helper that opens the supplier page writes the id into Parametros.DatosTraspasados.IdRegistro, but only when it is not -1, and then calls MuestraFrame with just the parameters and the frame name. The tests then read the outcome from Parametros.DatosDevueltos: the new supplier's id and the description as typed, the id after editing an existing record, and the untouched 77 after leaving without a name. Both directions go through one long-lived struct that every screen in the fixture shares.

That sharing is the root of the trouble. Because the helper skips the assignment for -1, a "new supplier" opening after an earlier opening with an id would inherit the old id. On the way back, whatever page last wrote DatosDevueltos wins, so a test cannot tell whether this page answered or something else did. The invoice case that opens the customer page makes this concrete: leaving that page unsaved must change nothing, whatever another page saved before.

So I pass an opening description to MuestraFrame for each call and always set its IdRegistro, -1 included. With the value carried by the opening itself, the conditional no longer matters. Then I give MuestraFrame a callback that records what the page hands back into a fixture member, Devuelto, which the assertions read instead of DatosDevueltos. The nullptr argument fills the slot before the opening, which I leave empty here. I considered just resetting DatosTraspasados before each opening, but that keeps the shared channel for results. The callback ties the answer to the one call that asked for it.

The tests keep their meaning. The new-supplier test still expects a positive id and the description exactly as typed, spaces included, while the stored name is trimmed. The edit test still expects the same id back. The test for leaving without a name now presets Devuelto to 77 and checks it is still 77 after two refused saves and the exit. That pins down that cancelling hands nothing back, rather than writing -1 or anything else. The unknown-id test, which ends by creating a new supplier, should keep passing unchanged through the new helper.

Other parts must move with this. The shared fixture base needs the Devuelto member, a way to build the recording callback, and a hook that lets forms created directly, like the supplier selector, report into it too. MuestraFrame needs the new overload. The frames need to read what they were opened with from the opening rather than from the parameters, and probably need a signal for returning a record. The customer, article and invoice page tests get the same treatment, so all of them check behaviour the same way.